Turning a stored XML document into UTF-8 under a declaration that says UTF-8, and deciding whether a whole stored document can go out as UTF-8 or must keep its own bytes, are today done privately inside the electronic-note data access code. Other readers of stored XML, such as the ERP's database, files named in a note's row and the DF-e layers, need the same rules. Without a shared version they will reimplement them or read encodings inconsistently. These two rules should live in the shared XML encoding header, with tests that pin them down.

At present the app namespace has XmlUtf8, declared next to the DAO factory and defined in the note DAO. It runs base::XmlBytesToUtf8 and, when the result still declares another encoding, swaps the declaration for one naming UTF-8. The stream path in the same DAO uses its own inline logic. If base::XmlDeclaresOtherEncoding holds, it returns the stored bytes. Otherwise it decodes with base::DecodeUtf8OrCp1252 when the text is not valid UTF-8. Both rules belong to the base encoding module that this header describes as "the one rule" every reader follows. So I am moving them there as base::XmlBytesToUtf8Document and base::XmlUtf8UnlessOtherEncoding, with the bodies unchanged. I am not leaving the helper in the app namespace and having other callers depend on DAO internals. The second function returns an optional rather than the fallback bytes, because only the caller knows how to fetch the original stored bytes (Decodificado on the base64).

The DAO then calls the base versions, and the old declaration and definition go away. Tests should cover several cases. A Latin-1 or Windows-1252 declaration, with leading whitespace and CRLF after it, gets rewritten. UTF-16 with a mark is read correctly, with and without a declaration. A lone surrogate becomes U+FFFD. UTF-8 bytes under an ISO-8859-1 declaration keep their characters. A UTF-8 BOM is dropped when rewriting the document, but the whole-document path keeps it. Stray CP1252 bytes under a UTF-8 declaration are decoded. Latin-1 declarations and UTF-16 marks yield nullopt.